When the notification center refuses an observer registration, the notification name is still remembered as registered. Later subscriptions to that name never register with the center, so their handlers are silently never called. A refused registration should leave nothing behind, so that the next subscription to the same name registers it again.

Today NSNotificationCenterAddObserver calls s.dispatch.add(name, handler) first. Only when that reports a new name does it send addObserver:selector:name:object: to the center, inside objc::guarded. If the center refuses, for example because the object does not answer that selector, the send raises. By then the name and its handler are already in the dispatch table. Every later subscription sees a known name and skips the center, so nothing is ever delivered for it. The refused handler also stays in the table and would be called if deliveries ever came.

My fix is to check s.dispatch.handlersFor(name) == nullptr before the send, and to record the handler only after the send returns. A throw then leaves the table untouched. I can't just undo the add in a catch, because that needs a removal path the dispatch may not have, and the name would be visible for a moment in between. The test subscribes first through a plain NSObject that refuses, expecting a throw. It then subscribes through the default center and posts. It should pin down that the name is registered again and that only the "registered" handler runs, once.